Several dialogs, including the quick-connect window, each build their own bottom row of buttons by hand: a horizontal layout, a stretch, then the buttons. The copies can drift apart. These rows should come from one shared place so every dialog lays out its buttons the same way.

In QuickConnectWindow the constructor builds a QHBoxLayout, adds a stretch, and then adds connectButton and cancel. LinkShelfWindow, CodeDialog, AboutWindow and OptionsWindow repeat the same pattern with their own buttons. OptionsWindow also keeps a file-local helper that names a QPushButton and turns off autoDefault. These are general dialog chores, so I'm moving both into a shared gui header, DialogButtons.h. It will hold buttonRow, which takes a list of widgets and returns the stretched row, and namedButton, which OptionsWindow calls with the parent as the first argument. I considered letting each dialog keep a local helper, but that would just spread copies around again.

For this file, I include the header and swap the four layout lines for buttonRow({connectButton, cancel}). The layout is then added to the QVBoxLayout exactly as before. Order matters: the stretch must stay first and the buttons must keep their order, so Connect still sits left of Cancel. A test could build the dialog and check that the row holds a stretch followed by the buttons in that order.